BlobList manages its global memory block by hand. It keeps a raw handle, a data pointer and a separate locked flag, and these can fall out of step, leaving a lock unbalanced or a stale pointer behind. The block and its lock should be owned so that they always release correctly, in the right order, matching the other list classes.

Right now the BlobList header stores `HGLOBAL block_`, `uint8_t* data_` and `bool locked_` as three separate members. Lock, Unlock and Clear have to keep all three consistent by hand with GlobalLock, GlobalUnlock and GlobalFree. GetItemSize makes its own lock/unlock pair, and AppendItem has an early return that must remember to relock. The string list and the stops table are moving to the owning types in winplat/owners.h, so BlobList should match. I'm replacing the three members with a `winplat::GlobalBlock block_` and a `winplat::GlobalPin lock_`. IsLocked becomes the pin's truth value, GetHandle becomes `block_.get()`, and GetBlockPointer becomes `lock_.as<uint8_t>()`.

The pin is declared after the block. Members are destroyed in reverse order, so the pin is released before the block is freed. Clear must also reset the lock before the block. Keeping a separate flag is an alternative, but it would duplicate state the pin already carries.

Tests should check that IsLocked and GetBlockPointer agree after Lock, Unlock and Clear. They should also check that Lock on an empty list returns 0 and that AppendItem restores an earlier lock on every path.